Failed sign-ons are counted only per exact client address. Someone who changes address, or sends many sign-ons at the same instant, gets a fresh set of free tries each time. The wait before a try also follows the counter that the browser posts, not what the server recorded. Failures should instead be counted per network and per user name, with one shared budget before the time lock. Sign-ons that arrive together should be decided one after another. The record must not lose entries that are still locked. Its files should be readable by the web server's user only.

Today the guard keeps one line per address, "address;count;time of the latest failure", in SIGNONFAILS.DAT. The time lock runs from that address's latest failure. The posted signoncounter also decides whether a request waits: the old test expected a correct password posted as attempt 5 from a fresh address, with no free wait slot, to come back as attempt 6 unchecked. So the counter the browser sends shapes the wait. Meanwhile sixty addresses in a row each start at zero, and an IPv6 client can pick any address in its /64.

I am moving the counts into a shared failure record kept in two ways. One key is the network, so a /64 and a mapped "::ffff:" address fall together with their plain forms; the IPv4 grouping is probably a /24, and I need to settle it. The other key is the user name on its site, "u:SITE:name", as the unit tests for UserNameKey now cover. A sign-on is held if either key has used up its three free failures. The posted counter only sets the number shown on the page and never causes a wait. I prefer this to tightening the per-address rule, because rotating addresses defeats that rule whatever its limits are.

The road tests need to pin this down through the real program. RotatingAddressesShareTheBudget sends three failures from each of 60 addresses in three shapes. Only three passwords may end up checked, which I count as the sum of the counts on the non-"u:" lines of the record. The right password afterwards must show attempt 4 and make no session. Bert from another network must still reach his Kueche page. BurstFromOneAddressChecksExactlyTheBudget starts 40 requests at once, and they must also check exactly three, so the read, decide and write of the record has to happen under its lock. These tests would park in the time lock, so a helper takes all four wait slots first. The other test that already did this now uses the same helper. It now expects that a failure without a free slot is still checked and answered at once.

The record's edges need their own test. An entry dated ahead of the clock is kept and counted, not dropped as garbled. When the record is full, an entry still inside its lock must survive even if it is the oldest. I fill the record with 1000 lines, one of them locked at count 9, then push 100 one-off failures through. The locked entry must stay, the right password must get the error page, and the record must stay at 1000 lines or fewer. Whatever mode the test wrote the file with, the server must leave it 0600. The same goes for its lock file, the wait guard and the slots, which CreatedFiles checks by listing everything that is not a .TVS, .SHT or .USR file.

Existing tests shift because anna's name now carries failures across addresses. In the attempt-counting table, 10.0.0.5 now shows 3. The ninth-attempt test uses bert. The tests that expect a 512 s wait or a parked request now write a record that calls for that wait, rather than relying on the posted counter. PostedCounterParksNothing checks the opposite case: four requests posting counter 8 return at once with "Zeitsperre", and the owner's third try still signs on.

One last case concerns free addresses. A free address must keep a single session however often it comes back. A request sent because of another site's page, marked by Sec-Fetch-Site cross-site, must never create a session, though it may still reuse one the address already has.